On Windows, the decision about where settings go reflects Unix only. A copy installed under Program Files, run by an administrator who can write there, keeps its settings beside the executable instead of in the user's profile. The rule about installed programs only knows /usr, /bin and /sbin. Every platform should keep settings out of the place where the system puts installed programs, whoever runs the program. Portable copies should still keep them beside themselves, and the user folder on Windows should be %APPDATA%.

Right now SettingsFolder passes CanWriteIn(program) to ChooseSettingsFolder. CanWriteIn asks whether the folder is a writable directory and not a system folder. IsSystemFolder only tests whether the cleaned absolute path starts with /usr/, /bin/ or /sbin/. On Windows none of those prefixes can match. An elevated run from Program Files therefore counts as writable and puts its ini there. UserSettingsFolder adds "/kestrel-logo-loader" to QStandardPaths' GenericConfigLocation. Whether that lands in %APPDATA% on Windows needs a look; I am not counting on it.

Adding Windows path checks to this file would fill it with #ifdefs. The file-access code is already going the other way: its Unix file and a Windows counterpart each carry one platform. So I'll declare two hooks in the header under kestrel::detail. SettingsMayLiveIn(folder) answers whether the folder is writable and not a system install location. UserConfigRoot() gives ~/.config or %APPDATA%. Each platform file defines them, and this file just calls them. The Unix version keeps the /usr, /bin and /sbin rule. The Windows version has to recognise the Program Files folders and write to %APPDATA%. That drops the QStandardPaths include from this file. Whatever else used CanWriteIn and IsSystemFolder needs checking, and the build has to pick the right platform source.

Edge cases: separators should compare in forward-slash form. A folder inside Program Files must count as well as Program Files itself. A temporary folder that can be written must still be accepted.

The Windows test should create a folder under %ProgramFiles% and skip when it can't. It then checks that SettingsMayLiveIn refuses that folder and accepts a QTemporaryDir. Last, it confirms UserSettingsFolder equals %APPDATA% plus "/kestrel-logo-loader", with slashes normalised.